Several parsers of model answers repeat the same steps: check the response is a str, clean the fence and "json" tag, and decode. Only one of them skips the decoder's costly exception for prose answers. All callers should share one decoding path with that fast rejection.

Today json_decode(text, Range) returns null on a leading byte order mark and skips white space, then hands the slice to the scanner, which raises and builds an exception whenever the text is not JSON. The evolution parser avoids that cost with its own may_begin_json check on the first code point against the set {[" - digits n t f N I. The extraction and claim parsers call a local decode_answer with no such check, so every prose answer pays for the exception. Each caller also does require_str and clean_answer by hand. I will move the first-character check into json_decode itself, right after the white-space skip. That way every caller gains it, not only those going through a wrapper. I will also add decode_json_answer, which runs require_str, clean_answer with Unwrap::JsonTag, and json_decode.

Any code point of 0x80 or above fails the check, so it needs to come before the narrowing cast to char. An empty range, or one that is only white space, still returns null before the check runs. Once the helper exists, the evolution parser's may_begin_json and substring call go away, and the claim file drops decode_answer. Tests should show that prose, leading non-ASCII text and NaN/Infinity each decode or fail the same as before, and that a non-str response raises a TypeError naming `response`.